Every test area builds its own temporary language file and language module. The UI tests use a program-folder helper with an INI writer, the calc tests use their own language folder, and the plot tests hand-write Windows-1252 bytes. As a result, the About/Help tests repeat the same set-up in a fixture and in three separate tests. The About caption, title and version are checked only for the full language. I want one shared way to stand up a language from plain sections. The About/Help texts should be pinned in a single table, so that every language case, including the empty one, checks all of its fields.

Today the About/Help test file has a fixture, `AboutHelpTextsTest`, whose `SetUp` writes "English.lng" into a `ProgramFolder` through `iniText` and then calls `setLanguage("English")` on a `LanguageModule`. Faults go into a `FakeInputWindow`. Next to that, two of three free tests repeat the same five lines of set-up by hand. One covers the missing translator, one covers the About caption, title and version, and one picks apart `versionLine("Deutsch")`. The other test areas have their own copies of this set-up: the calc tests have a `test::LanguageFolder` with a `kTitle`, and the plot `SheetLanguage` writes raw bytes, creates a temp directory and deletes it afterwards. Three helpers do one job, and each grows on its own.

I want a single helper under support, `tavelor::testing::LanguageFolder`. It takes an `IniSections` map and a language name. It writes the file, opens the module, and hands the module out through `operator*`, with the fault window kept as a `faults` member. This holder suits every caller better than a fixture base. The parameterised test can build one inside the test body from `GetParam().sections`. The calc fixture can hold one as a member initialised with a single `Label 0`. `SheetLanguage` can derive from it and pass its sections to the base. The shared helper probably has to write Windows-1252, because the sheet's label 13 is now given as `\u00e9` in source, while the file must still hold the one-byte letter. I still need to check that the writer converts UTF-8 to Windows-1252 and not just copies the bytes.

Once set-up is one line, the separate About tests can go into the parameter table. I am adding `caption` and `title` to `TextsCase` and asserting `about.caption`, `about.title` and the full `about.version` in `AreLaidOutByteForByte`. The missing-translator test becomes a `NoTranslator` row. Its description string stays the same, and it shares the help and closing texts with `Full` through `kFullHelp` and `kFullClosing`, so the long concatenation is written only once. `withoutTranslator` moves up beside `fullLanguage` so the row can use it.

The `Empty` row needs care. With no sections, caption and title are empty strings. The version line is still expected as "Version" plus the three `TAVELOR_VERSION_*` numbers joined by dots, then " - English". That means the version must come from the chosen language's name and the build numbers, not from the file, and the table pins that down for every row. The no-faults check also covers every row, because it reads `language.faults.messages`, as the fixture did before.

I am dropping the `versionLine("Deutsch")` test. It only checked the shape of the string, with no blanks and two dots. The exact-string check on `about.version` is stricter and covers that shape. With `std::count` no longer used, `<algorithm>` goes, and so do the old local `language_folder.h` and `fake_window.h` includes. The only using-declaration left is `IniSections`, fully qualified, so it does not clash with `::testing`.

Other callers have to follow. The UI start-up tests switch from `ProgramFolder` to `TempFolder`. `languageText` moves into the fake UI window header, built from sections through `languageFileBytes`. The calc tests compare the window caption to the literal "Tavelor" in place of `kTitle`. The table should pin the exact bytes of help, closing and description, along with the OK caption, caption, title and version, for each row.